The composed form fills the legacy account-number (KTO) and bank-code (BLZ) fields straight from the ini values, even when they may be missing, stale, or inconsistent with the configured bank data. Those fields should print only account data that has been checked, so the printed form does not carry wrong or misleading bank details.

Right now ComposeForm reads IBAN and BIC from the ini, sets BANK, INHABER, IBAN and BIC from it, and writes GetKto() and GetBlz() into KTO and BLZ without any checking. KTO/BLZ is the older pair and can drift from the IBAN, or be filled in when it should not appear. I want one place that decides which account number and bank code actually get printed, instead of scattering checks through the form code.

So I'm adding a helper in a new bank_data_check header. It takes the ini and returns a small struct with kto and blz, and ComposeForm just sets those two fields from it. I keep the checking logic out of ComposeForm so other forms can reuse it and it can be tested on its own. IBAN, BIC, BANK and INHABER keep printing as they do now. Tests should cover these cases: KTO/BLZ that match the IBAN, ones that conflict with it, missing values, and an ini that has only an IBAN. Each case should assert which strings end up in KTO and BLZ. I still need to check the build files so the new source gets compiled and linked.